The text-item tests cover texts tied to the figure and to the frame, but nothing checks texts tied to a chosen object or the font chosen in the text dialog. I want a test for this. It should tie a new text to an object from the list and show that confirming without a choice asks the user to "make a selection". It should confirm that the stored position is relative to the object, so the text draws where it was placed, and that face, weight, size and colour are kept. Reopening the dialog on that text should show the tie and the selected object again.

The test file already has a `TextWindow` fixture and a `ScriptedResponder`. These drive the "NEWTEXT" dialog, answer message boxes and record messages. Existing tests add plain texts, check evaluated texts, and check that frame-tied texts stay in place under zoom. Nothing covers the path where the user ties a text to an object. That path depends on the window's `ObjectPosition` and `ObjectName` hooks and on `textItems.objectMap` and `objectsAvailable`. The font button path is also untested.

I plan a small subclass of `TextWindow` with two objects: 7 at (1, 2) and 9 at (-2, -1). Giving them different positions means a wrong lookup would show up as an offset error. `ObjectName` fills the list with "A" and "B", maps rows to 7 and 9, and preselects row 1 when the current tie is 9. That last part is what the reopen check needs. The fixture also sets `objectsAvailable` to 1, since probably the "other" radio is only usable when it is set. I'd rather override the hooks than build real objects, because the test is about text items and not about object geometry.

The script presses OK once before choosing anything, so I get exactly one "make a selection" message, answered with IDOK. Then it selects row 1, presses the font button, and confirms. The font choice is Courier New, height -27, weight 700, 205 tenths of a point, colour (0, 128, 255). I expect `TextItemSize` to give 20, so the test pins down that the tenths are truncated to whole points rather than taken from the pixel height. I should confirm that against the conversion code before relying on it.

For position, the item should store world coordinates minus the object position. The object sits at (-2, -1), so the stored x is XToWorld(100)+2 and y is YToWorld(100)+1, compared with a tolerance of 1e-12. `PixelOf` must also map it back to (100, 100). The second dialog opening needs to hit the existing text. I draw first so its bounds exist, then click at (103, 103), which I expect lands inside the text. Then I check that the tie radio and the list selection are restored and cancel with button 2. Finally, `script.Finished()` confirms every scripted step was used.